Commands to the Velnor service sometimes get another message's answer. If a command goes out before the service's greeting arrives, the greeting is taken as the answer. If an answer comes after the client stops waiting, it is taken as the answer to the next command. So a bridge start the service refused can count as started. Also, when the service restarts while the client runs, every later command fails until the client itself is restarted. Each command should get only its own answer, and a lost channel should recover on the next command, unless the client closed it on purpose.

Today `velnorServDataAvailable` copies every incoming line into `VelnorServReceiveStr`. The first non-empty line seen while `awaitingServiceReply_` is set becomes `serviceReply_`. `SendCommandVelnorServ` clears the state, returns 0 if the socket is not connected, writes the command, waits up to `kServiceReplyMs`, clears the waiting flag and returns 1. The service greets every new connection with a line, and answers carry nothing that ties them to a command, only their order. So two things go wrong. A command sent before the greeting arrives takes the greeting as its answer. An answer that misses the wait stays unread on the socket and is taken by the next command. Because an answer and a command are matched only by order, a wrong reply can be read as success.

For the greeting, I mark the connection as owing a greeting in the `connected` handler. The first non-empty line on that connection is then consumed as the greeting and never becomes a reply. If no command is waiting, the greeting still goes into `VelnorServReceiveStr` as before. I also move the `diag` call to the top of the loop so the greeting is logged too. Waiting for the greeting inside `ConnectToVelnorServ` would not be enough: the greeting can come late, and a command sent right after connecting must still not mistake it for its answer. The protocol has no tags, so the answer cannot be matched by content either.

A late answer cannot be told apart from an answer to the next command once it arrives. So when the wait ends with no reply and the socket is still connected, I log the command, abort the channel and clear `VelnorServConnected`. The next command then starts on a new connection. This needs reconnecting, which also fixes the restart case. A `serviceWanted_` flag is set by `ConnectToVelnorServ` and cleared by `DisconnectFromVelnorServ`. Before writing, a helper connects again once if the channel is down and was wanted. A channel the client closed itself stays closed. I keep the line-break check before any reconnect attempt. After reconnecting I clear `VelnorServReceiveStr` again, because the new greeting may already have landed there while the connect was waited for.

The connector also has to notice when the service goes away. The `errorOccurred` handler returns early while connected, so a remote close probably leaves `VelnorServConnected` true. I add a `disconnected` handler that logs and clears it, and make `errorOccurred` ignore `RemoteHostClosedError` so that case no longer produces a misleading "could not connect" message. The header gains the two flags and the helper.

The test service has to act like the real one. It sends the greeting after a configurable delay, answers one command at a time in order, and holds back the answer to a given command for a set time. It also needs to listen on a fixed port so a restart can reuse it. Tests should cover four cases, and in each the refused bridge start must return -252 with reply "FAIL,-252": a command sent right after connecting, a command sent before a delayed greeting, a route answer that arrives late (route gives -255), and one that arrives in time (route gives 33). A restart test should show that a command fails while nobody listens and succeeds once the service listens on the same port again.